Between two table rows, the CSDA range is currently taken from a straight line on log-log axes through the two bracketing rows. Near the Bragg peak this is wrong: a thin layer does not lose the stopping power times its thickness, and a layer of a ten-thousandth of the range can be off by a few percent. The CSDA range between rows should follow the integral of 1/S along the stopping power's own interpolated line, so range and stopping power agree. The inverse, energy from CSDA range, has to stay its exact inverse. The projected range can stay as it is.

Today RangeAtEnergy, CsdaRangeAtEnergy and EnergyFromCsdaRange all call OnSegment, which clamps a LogLogLine through the two bracketing rows. For the CSDA range that line is a guess of its own. It ignores the stopping powers, which are themselves interpolated log-log between the same rows. Where S bends sharply, at the Bragg peak, the range line and the 1/S integral drift apart. Then crossing a thin layer, which works through the range, does not give S·t of energy loss.

I want a single object that knows the segment between rows high−1 and high and can answer both ways: RangeAt(energy) and EnergyAt(range). That object is CsdaSegment, in its own header under core/range. With forward and inverse in one place they stay consistent, so EnergyFromCsdaRange(CsdaRangeAtEnergy(E)) still returns E up to rounding, as the header promises. I could have added another branch inside OnSegment, but the inverse of an integral is not a log-log line with the axes swapped, so that shortcut doesn't work. The helper that takes a column becomes ProjectedOnSegment, fixed to ProjectedRange, because CSDA no longer goes through it. EnergyFromCsdaRange keeps its checks and UpperBracketRow over the CSDA column, and then hands the bracket to the segment. Whether the segment pins the rows' own ranges at its ends, and whether it stays monotone so that the bracket search and the inverse agree, is something I still need to verify inside CsdaSegment. Row 1 and row 122 must still map to their own energies.

The header comment has to change. It should say that the CSDA range is the integral of 1/S along the stopping power's line, while the projected range stays log-log. The inverse's note should say "between the same two rows" instead of "on the same line".

For the test, I use a table with a Bragg-peaked S whose CSDA column is its accurate integral. I step the energy geometrically from 0.01 to 500 MeV. At each step, a layer of 1e-4 of the CSDA range should lose InterpolateStopPower's total times the thickness, within 0.2 %. The round trip from energy to range and back should keep holding as well.